There are three gaps in the report preview. First, Ctrl plus the mouse wheel does not zoom. Users expect it to, in steps of ten percent, and the wheel alone should keep scrolling. Second, a report for a reserve draw looks the same as the main draw's, so the two are easy to confuse. The window caption should say which reserve draw it is, and so should the file name offered when printing to a file. Third, printing to a file offers the job name in the working folder. It should offer the report's title in the user's documents folder, falling back to the home folder.

Today the preview window always has the caption "Vista Previa", whatever report it shows. The composition report gets only the general data, not the draw number, so it cannot mention a reserve draw. When printing, the print dialog offers its own default file name. The page view only scrolls on the wheel, and zoom changes only through the sizer spin box and the three zoom buttons: 100 %, page width and whole page. To make the reserve draw visible, I will pass the filter's numsorteo into CompositionReport. The definition carries a drawNote, and I will build the caption from it: "Vista Previa - " followed by the note when there is one, and unchanged for the main draw.

For the file name I want one helper, ui::PrintFileDefault, used by both the dialog and the test, so the test checks what the user actually sees. It takes the definition's fullTitle and replaces '/' with '-' so it cannot become a path. It appends ".pdf" and places the file in the writable documents location, or in the home folder when that location is empty or not a directory. I considered setting the name through the QPrinter output file name, but the dialog fills its own "filename" line edit. Setting that edit directly, with native separators, is the more dependable route. The edit is found by object name, and if it is absent nothing is done.

For the wheel, the view should do the zooming itself and emit zoomedByWheel. The window then unchecks all three zoom buttons and refreshes through pageChanged, because a zoom of 110 % matches none of them. Wheel deltas must build up, so half a notch does nothing until the second half arrives; otherwise trackpads would jump. A wheel event without Ctrl has to keep scrolling and leave the zoom alone.

In the tests I will send synthetic QWheelEvents to the viewport and pin the behaviour down. A plain notch leaves the sizer at 100. Ctrl plus one notch gives 110, the view's zoomPercent agrees, and the 100 % button is unchecked. Minus two notches gives 90, and two half-notches of 60 move it only on the second one. For captions, I will open draws 1 and 2 and check the exact title and the file name, "Composición de las mesas" with or without " - Sorteo de reservas nº 2". I will also check the folder against the documents location, or the home folder when the documents location is not a directory. The new includes are QApplication, QDir, QFileInfo, QStandardPaths and QWheelEvent.